The driver tests are flaky on slow or loaded machines. They depend on wall-clock sleeps: a completion fires after a set number of milliseconds, cancel-after and polling tests assume a refused cancel or a few progress polls happen inside that window, and upper bounds like "under 2 s" or "at most 7 polls" trip whenever the scheduler stalls. The tests should order events by what actually happened, such as cancel calls and progress polls, rather than by timing. Time limits should only catch real hangs, so that a correct driver passes however slow the machine is.

Today `ScriptedProvider::authKV` starts a thread that sleeps `completeAfterMs` and then calls back, with -1 meaning never. Every test that wants some event before the completion bets on a sleep. `RefusedCancelLeavesTheOperationToFinish` assumes the 10 ms cancel timer fires and the refused cancel is counted within 80 ms. `TransferPollsProgressWhileItRuns` assumes a 600 ms run gives between 2 and 7 polls. Then it sleeps another 150 ms and checks that the count did not move. On a loaded runner any of these can slip either way, and the tight upper bounds (`timeoutSec = 5`, the 2000 ms and 4000 ms ceilings) fail for no reason in the driver.

The fix is to script the completion by events instead of time. I keep `completeAfterMs` as an optional pause and add a `completes` switch plus thresholds `completeAfterCancels` and `completeAfterPolls`. The completion thread waits on a condition variable until the counts reach them, and `cancel` and `progressStatus` bump the counts under the same mutex and notify. Without that mutex a notify can land between the predicate check and the wait and be lost. The wait carries a 30 s watchdog so that a driver that never cancels or polls produces a failing assertion, not a hung test. `invocation.timeoutSec` goes to 30 for the same reason: it is a watchdog, since every callback in these tests comes promptly.

For the timing-bound tests I widen the bounds so they only catch the failure mode they are about. `NoCancelWhenTheOperationEndsFirst` moves the cancel timer to 120000 ms, so a driver that wrongly waits for it takes minutes, and the test can allow 10 s. The timeout test keeps its 1000 ms floor and relaxes its ceiling to 10000 ms. `NotCancellableOperationIgnoresCancelAfter` keeps its 50 ms pause. With `cancelAfterMs = 0`, a wrongly started timer fires at once, and a correct driver passes whatever the pause is.

The poll test is the subtle one. The refused-cancel test needs `completeAfterCancels = 1`. The poll test needs `completeAfterPolls = 3`, and now asserts at least 3 polls. The "not a busy loop" upper bound scales with elapsed time: 5 + tookMs/10, ten times the 100 ms rate the comment names, so a slow run does not fail. "Polling stopped" was a 150 ms sleep-and-compare, which is still racy. I record the poller's thread id (`kvtest::threadId()`, probably gettid from the shared ThreadWait helper) and check that `/proc/self/task/<tid>` no longer exists after `runAuth` returns. That proves the poller thread has exited rather than just being quiet for a moment.

This relies on Linux /proc and on the driver joining its poller before returning. If it only detaches, the check could race, so that needs a look in the driver. `ThreadWait.h` must provide `threadId`. I also need `<unistd.h>` for `access` and `pid_t`, and the mutex, condition-variable and string headers. The neighbouring HTTP tests are moving to a shared watchdog constant and call log in the same spirit, so this file stays consistent with them.

The tests should pin down that the completion comes only after the scripted events and that a refused cancel still lets the operation report its own status. Polling should happen at least three times, stay bounded relative to elapsed time, and have fully stopped once the run returns. None of this should depend on how fast the machine is.